StrToPoints currently skips a stray ")" that sits outside any pair. It should instead treat it as closing an empty pair that reads as (0,0), following the same "text between the first ( and the first )" rule used for other malformed input. That way callers get predictable, consistent results.

Right now the expectations say a stray ")" lies outside every pair and is ignored, so ")(1,2)" gives one point and "(1,2))(3,4)" gives two. That conflicts with the rule the rest of the cases follow. A pair's text is whatever lies between the first "(" and the first ")" from the current position, and unparsable fields become 0. "((1,2)" already shows this, yielding (0,2). Applied literally, a ")" that comes before the next "(" gives empty text, and both fields fail, so the pair is (0,0). I prefer that to special-casing stray parentheses, because skipping them is an extra exception the other malformed cases do not get.

The edge case to pin down is a trailing ")" with no "(" after it. Since a pair still needs an opening "(", "(1,2))" should end the list after (1,2) and not add a (0,0). Tests should cover a leading stray ")", one between pairs, and a trailing one. I still need to check that the StrToPoints implementation actually searches for ")" this way and update it if not. The comment above these cases also needs rewording to state the new rule.